The H/Q/V selector used by the statistics graph and table forms is a node-line-specific enum, `NodeQuantity`, declared in the node-line header. Other result code needs the same three quantities, so the enum should become a general shared one, and the GUI forms should follow it.

Today `TStatisticsTableForm` takes a `zova::NodeQuantity` in its constructor and stores it in `code_`. In `place()` it compares that against `NodeQuantity::V` to decide whether the dialog sits above the V chart or below the chart it belongs to. The enum is declared in the node-line header next to `tableOf` and `columnsOf`, and the graph form keeps its own `index()` helper to cast it to an int. The quantities are not really about node lines, so the plan is a common `Quantity` type in its own header. The node-line header will include that header and drop both the enum and `tableOf`.

In this file, only the `using` declaration, the constructor parameter and the V comparison change. Behaviour should stay identical: V still places the dialog above its chart, and H and Q still place it below. Every user has to move at the same time, including:
- the graph form's `chart`, `chartMenu`, `showTable` and `savePicture`;
- the statistics declarations;
- the chart-part struct;
- the benchmark calls.

The graph form still calls `index(q)` after its local helper goes away, so an equivalent probably has to come from the new header, and that needs checking. Its fixed H, Q, V order must keep mapping to slots 0, 1 and 2. A test should pin that `Quantity::V` still places the table above the V chart.